Kestrova can record the screen into movies, but it cannot play one back into images or video. Users want to turn an SWF into PNG frames they can pick from (`kestrova frames`) and into MP4, WebM, GIF or animated PNG through ffmpeg (`kestrova export`). This lets recordings be shared or inspected outside a Flash player.

The commands header declares the program's commands as functions so tests can run them. Today it only covers recording, recovery, the tool window and the demonstration, so nothing turns a movie back into pictures. I am adding two entry points with the same signature as the others, FramesCommand and ExportCommand, both taking the argument vector and the out and err streams. They live in a separate PlayerCommands.cpp because they run the project's own player rather than the recorder. I also expose WritePng so tests can check the encoding on its own. It reports failure through a bool plus an error string, not an exception, which matches returning an exit code. It needs std::uint8_t, hence the cstdint include.

The command table also has to list "frames" and "export" with their usage text. Tests should pin down the --from, --to and --every selection, including bounds past the movie's end. They should also cover how an unknown output extension is rejected, an OUTDIR that cannot be written, and WritePng dropping alpha when it writes RGB rows. Export probably needs a clear message when ffmpeg is missing.